After Apply or OK in the options dialog, the dialog's window updates twice: once for its own change notice and again because it follows the main window's. It should update once. The set names should also load in one read, with no separate existence check first.

In the Form2 constructor, each picture set's setname.txt is first checked with core::fileExists and only then passed to core::readLines. That check is redundant. readLines already returns an optional, and value_or(QStringList{}) turns a missing or unreadable file into an empty list, so the first two lines come out the same way with or without it. One behaviour does shift: a set with no file now gets an empty list assigned instead of keeping whatever pictureSetNames[i] held. I need to confirm that member starts empty, which it probably does. Dropping the check also removes the gap between checking and reading.

At the end of cmdNAS_Click, the code emits both the dialog's own changed() and form_.changed(). The dialog's window probably already follows form_.changed(), so the double emission refreshes it twice. Keeping only the main window's signal makes the main form the single source of change notices. The alternative, keeping the dialog signal and dropping the main one, would leave the main window stale.

A test should spy on the dialog window's refresh path and expect exactly one update per Apply or OK. I still need to check whether anything else connects to Form2::changed and now relies on the main window's signal instead.